When coflux runs a recipe from the command line with a window, a termination signal such as Ctrl+C or a kill from a supervisor just ends the process. The running recipe is not aborted and the deposition is not stopped first, so outputs may be left driven. A signal should instead close the window the way the operator would: the recipe is aborted with a clear reason, the deposition is stopped, and the instrument is shut down.

Today RunRecipeCommand creates a frmMain with WA_DeleteOnClose, attaches publishing, opens the Process window, starts the loaded recipe, and returns whatever QCoreApplication::exec() returns. Nothing reacts to a termination signal. The headless path is getting its own signal handling, and tlvmulti uses tlv::CloseOnTerminationSignals to close its window after zeroing outputs, so I'll use the same helper here. Before the close, the callback aborts the recipe through target->Host().Recipes().Abort with "Recipe aborted (interrupted).", then sets the core's run state to RunStopped if it isn't already. That way the abort carries an explicit reason rather than looking like an ordinary operator close. The callback runs later from the event loop, and by then the window may already have been deleted because of WA_DeleteOnClose. So I capture a QPointer<frmMain> and return early if it is null.

For the same reason the local window pointer becomes a QPointer. If the window refuses to close (a dialog asking about the running process, say), exec still returns once the application quits. So I delete window.data() after exec, which does nothing if the window is already gone, and the instrument is still shut down in the destructor. A test should send SIGTERM or SIGINT during a windowed recipe. It should check that the recipe ends as aborted with that message, that the run state is RunStopped, and that the process exits without crashing, including when the window has already been destroyed.